The URL code has two near-identical copies of the four-bytes-a-step scan that measures a run of plain bytes. One lives in the percent-encoding helpers. The other lives in the fast parse path and uses the opposite sense of its bit table. The copies should be one shared scan used by both, so a fix or tuning applies everywhere and the two cannot drift apart. Behaviour must not change.

In this file, `plain_run` walks [p, end) four bytes at a time. It stops at the first byte whose `byte_table` entry has any of the mask's bits, and `percent_encode_until` and `find_stop` both use it. The plain parser has its own `run_of` over `plain_table`. That one asks the other question: does every byte have the bit? Its bits mean "may stand in a host/segment/query/fragment". Because of that, the two loops can't simply be merged. I'll put a template `run_without` next to `byte_table`, generic over the table's entry type, taking the table, a mask and the range. Here I call it with `byte_table` in place of `plain_run`, widening `encode | stops` back to `std::uint16_t`, since the bitwise or promotes it to int.

The cost lands in the parser. Its table has to flip to "ends" bits (`ends_host` and the rest), and every byte outside 0x21–0x7e, including 0x80–0xff, must now be marked as ending each part. Before, the loop started at 0x21, so those bytes simply lacked the "in" bits. If that inversion is missed, the parser would read past spaces, controls or non-ASCII bytes. Tests should pin the encode output and the `find_stop` positions. They should also check that the plain parse still stops at space, control, DEL and high bytes in every part, and test runs of lengths that aren't a multiple of four.